A task record keeps its pages and files as public vectors, alongside private index maps that look entries up by address. Any caller can push to, clear or reorder those vectors without touching the indexes. When that happens, look-ups by address go stale and return wrong entries or none. The update and resume work is about to depend on those look-ups. That work needs to clear the pages and replace the file list in a given order, so the record has to keep its lists and indexes in step by itself.

Today TaskRecord exposes `pages` and `files` as plain public members. It also keeps `pageIndex_` and `fileIndex_` privately, filled through `Page` and `File` (via `EntryOf`), and read by `FindPage` and `FindFile`. Nothing stops a caller from assigning to `files` or clearing `pages` directly, which leaves the index maps pointing at positions that no longer hold the same address. The analysis side probably wants to rebuild the file list from what it found, carrying over known etag and size data from the earlier record. Update mode wants to find earlier pages by address. Both need the index to be right.

I make the vectors private as `pages_` and `files_` and hand out const references through `pages()` and `files()`. Writes then go only through `Page`/`File` or two new calls. `ClearPages` empties both the vector and its index. `SetFiles` takes a list, clears the files and their index, and re-adds each entry through `File(entry.address)` before moving it in. The list keeps its order, and addresses that share a key collapse into one entry rather than splitting the index. I could have exposed a "rebuild index" call instead, but that leaves the invariant up to every caller. `ParseTaskRecord` is already a friend, so it can probably keep filling the private members directly.

In this file, `TaskRecordText` and the `Find*`/`Page`/`File` calls switch to the new names. Every other reader of `.pages` or `.files` must move to the accessors. A round-trip test should check that pages and files come back in order with their fields intact. It should also check that `FindFile` still finds an entry under the other scheme form of its address after reading.